The amount check on the add-a-record form has no test for an amount with a leading plus sign, such as "+50". Such an amount should be accepted, and the record should store the text exactly as typed. That way a later change cannot start rejecting it or rewriting it as "50".

The data table already covers nearby cases. "12元" is rejected with "请输入正确的金额!". " 12 " is accepted and stored with its blanks. "-5" is accepted, with the kind taken from the category. Nothing covers a leading plus. A numeric conversion would take "+50" as valid, so the form probably accepts it today. Whether the stored text keeps the plus, or whether some check rejects it, still needs a look at the validation code. If it is rejected or normalized, that code has to change to keep the typed text, as it does for blanks.

The new row follows the blanks row, which is the closest case. The input is "+50" under 工资收入. The form should answer "操作完毕！是否添加下一条？" and store "2003-12-10|工资收入|1|+50|备注|administrator". That pins two things: the plus is not dropped from the stored text, and the kind still comes from the income category (1), not from the sign.